The "X is given twice (A and B); give it once" refusal is currently worded only inside the option splitter, for a value-taking option that appears twice. Other places that can receive the same value twice, probably including key operand handling, should refuse with exactly the same wording. Users should see one consistent message however the duplicate arrives, and the wording should live in one place.

Today split_arguments builds the message inline. When a value-taking rule already has a value in out (found through out.value(rule->name)), it returns name + " is given twice (" + first + " and " + value + "); give it once". The comment about not knowing which value was meant sits at that spot. No other code can produce that text without copying the concatenation, and copies tend to drift in spacing or punctuation. I am moving the wording into a small free function above split_arguments that takes the option name and both values. The comment moves with it, and the splitter calls the function. The splitter's checks, their order, and the point at which it returns stay as they are, so its output must not change by a single character.

In key_operands, the refusal from terminal_text for CODE is held in a const local named refused. I am making it non-const so that a later branch can replace it or move from it. That is probably where a duplicate-value refusal built with the same function will go, and that code still needs a careful look. A test should pin the exact message for a repeated option in both the "--name=value" and "--name value" forms, including empty values. It should also cover any new duplicate path so the two texts match.